The header comments on CArchiveException and its members are plain comments, so a documentation generator like Doxygen leaves the class and its fields undocumented. The same descriptions should show up in the generated API documentation, in line with the other platform headers.

Today the header opens with an ordinary // comment that names CArchiveException and explains that the library never throws it. Instead, a CArchive keeps the cause of its first failure, which CArchive::GetFailure reports. The m_cause and m_strFileName members carry trailing // comments. Doxygen skips all of these, so the generated reference shows the class bare. The text itself is fine. Only the comment syntax needs to change.

I turn the top comment into /// with an explicit @class CArchiveException tag. It sits before the includes, away from the declaration, so Doxygen cannot attach it on its own. The member comments become ///< so they bind to the field on their left. I leave the text, the constructor and the members as they are. Other headers, such as CStringArray and the message-box header, get the same treatment, using @file where a header has no single class. A check should confirm that the class page and both fields show their descriptions.